Some camera bodies keep each picture in memory and announce every capture under the same object handle, and some also refuse to delete. With such a body, only the first frame of a series reliably reaches the user. Later frames under the same handle should still count as new frames and be downloaded, whether the earlier frame's delete is still pending or was refused. Also, when an older frame's save finishes late and its delete is then sent, that delete must not wipe the newer picture now held under the same handle.

Today the device layer keeps a list of announced handles, capped by announcedObjectLimit. It takes a handle off the list only when a DeleteObject succeeds, in runCommand or in runDownload. So when a body reuses one handle, the second ObjectAdded probably looks like a repeat of the first and is dropped, unless a successful delete happened in between. A body that refuses deletes never clears the handle, and a save that ends late clears it too late. In PTPCamera, deleteObjectOnCard sends DeleteObject for whatever handle it is given. A late delete for frame one therefore removes whatever the handle holds now, which may be frame three.

The de-duplication exists because the interrupt pipe and a vendor's poll each report every object once. I can't simply drop it, but the key has to change: not "this handle was seen" but "this report answers an earlier one from the other route". I'll keep a list of unpaired reports with their route, capped the same way. A report pairs with the oldest unpaired report of the same handle from the other route, and any other report is a new object. Whether the object was fetched or deleted in between no longer matters, so the forgetObject calls after deletes go away.

On the PTPCamera side, each exposure reported with an objectOnCard adds an entry to a per-handle queue in filesOnCard_. When didAddItem sees a new item under a handle that still has pending entries, it marks them all as replaced. deleteObjectOnCard pops the oldest entry. If that entry was replaced, it logs a debug line and sends nothing; otherwise it sends DeleteObject as before. Handles it never tracked go straight through. A refused delete still pops its entry, so it doesn't block the next frame.

The test should run three captures under 0xFFFF0001, once with deletes refused with 0x200D and once with the deletes held back. It should check that every frame arrives with its own filename and the shared handle, that no call starts with "exposure failed", and that GetObject runs three times. In the late case, the two stale deletes should send no DeleteObject and leave DSC_0003.JPG on the camera, and the third delete should then remove it.